When no desktop folder chooser is installed, the app falls back to the framework's own file chooser, and parts of it are hard to read in our themes. The selected folder's name sits on a highlight that makes it hard to read. The "file:" label and the up-folder arrow are drawn in black whatever the theme, so on dark grounds they nearly vanish. Every text and control in that dialog should meet the same 4.5:1 contrast we hold the rest of the tool to, in every theme, so people can pick a folder without squinting.

The readability test for the folder chooser opens the chooser for each theme row in a modal shot. It checks that folder names are drawn in enough pixels and reach 4.5:1 against the list ground. On the first row it also checks the dialog's title against the ground sampled near the corner. Nothing checks the selected row, the "file:" label or the up button. The theme currently sets the highlight to theme colour 3 with theme colour 2 text, and theme colour 2 on that deep accent reads badly. The framework draws the label and the up arrow in black.

I plan to invert the selection, using theme colour 2 as the highlight and the list ground, colour 4, as its text. That mirrors a contrast pair already known to pass. For the label and arrow, the clean hooks are in the look-and-feel. createFileBrowserGoUpButton can build the arrow filled with the list's text colour. layoutFileBrowserComponent can recolour the browser's labels to the title colour after the base layout runs. Recolouring from the dialog's owner at show time would miss the point where the framework creates these children, so the look-and-feel is the right place.

In the test, I select row 0 and render a blank filled with highlightColourId to use as the reference. I measure ink over the first row's band, skipping the icon at the left by starting at x 34. The selected row needs more than 20 pixels of ink and 4.5:1 contrast. For the label, I find the Label whose text is "file:" among the FileBrowserComponent's children and measure it against the same plain ground used for the title. Like the title, it is only asserted on row 0, since both take the alerts' text on the alerts' ground. For the arrow, I find the DrawableButton and compare the centre pixel, on the shaft, with a pixel 4 in from the left edge at mid-height, and require 4.5:1 in every row.

There are edge cases. If the browser or the button is missing, the lambda asserts so the test fails loudly rather than reading zeros. The centre-pixel check assumes the arrow's shaft crosses the button's middle. With the arrow built from 50,100 to 50,0 and scaled into the button, that should hold, but it is a geometric bet worth watching.